Planner item views (the weekly blocks and the month chips) are to be reused across reloads and not rebuilt each time. A view that is handed a new item must not carry anything over from the item it showed before. That covers the highlight, a pending hold or click, an armed resize edge, the label, an open editor or menu, the cursor, the tooltip, the title styling and, for blocks, the background alpha and the project colour. A reused view should look and behave exactly like a fresh one. Reloads that draw hundreds of blocks should also stop paying for needless smoothed tint drawing.

At present the weekly block constructor sets the title colour, font and frame inline, and nothing else puts them back. The view also keeps m_alphaBg and m_projectColor from whatever item it last showed. If a view is recycled, a later setTask leaves all of that in place. The base class now gets a prepareForReuse that clears the timers, the task, the highlight, the edges, the menu, the detail controller, the label, the title, the focus, the cursor and the tooltip. The block has to extend it with its own fields. I am moving the title setup into a resetTitle that both the constructor and prepareForReuse call. That way the two paths cannot drift apart. It also picks up listFontSize() and the current frame width at reuse time and not at construction. I apply the same pattern to the chip view.

For drawing, I am routing the tint through the base drawTint instead of calling painter.drawImage directly. The tint is painted one to one at a whole-pixel offset. In that case drawTint turns off smoothing and antialiasing so that Qt skips its threaded fill, then restores the hints. Scaled painters or high-DPI images still take the ordinary path, so nothing changes visually.

A test should configure a view heavily: selected, pressed, labelled, with the editor open, resize end disabled, a tooltip, a resize cursor and, for a block, alphaBg 0.3. It then prepares the view for reuse and gives it a new task. The test should then compare its state tuple and its grabbed image against a fresh view that has the same task and frame. It should also check that the old hold timer no longer hides the view, and that a menu offered for the former item runs no command for the new one.